Each route in the users area wires itself to the host by hand. A lambda captures the environment and forwards to a handler that opens its own databases. Some routes also pass their own failure and run-place options. Because of this, nothing says in one place whether a route reads, writes, or needs no database at all, and the viewer routes (/associaUltimo, /comando) follow the same per-route pattern. These routes should register the same way as the rest of the users family and declare their database access, so that scheduling and archive handling stay consistent across the family.

Right now RegisterViewerRoutes takes the controller routes and the environment, binds the environment to a local reference, and registers two host::Post lambdas. One calls LatestSession(env). The other calls QueueCommand(env, request). Both handlers take a settings::Environment and open the user database themselves through Directory().OpenRequiredUserDatabase(). LatestSession opens a ReadScope to read the generator. QueueCommand checks the session id with TryStrToInt and then opens a WriteScope to insert. Neither one states its access to whoever schedules it.

The rest of the users family is moving to a common registrar, request::FamilyRoutes. It is built from the controller and the environment, and handlers take a request::ArchiveWork& instead of the environment. Login, companies, buttons and screen texts are already converting, and the company-archive ones get their archive from work.ArchiveOf(user). To keep the family uniform, the viewer handlers switch to the same signature and get their environment through work.environment(). Both still only open the user database, so nothing else in their bodies changes. LatestSession still ignores the body, and QueueCommand still refuses non-integer session ids with kNotQueued before it touches the database. I could keep the lambdas and only change the signatures. But passing the handler functions directly with an explicit Access lets the registrar derive the request type and apply the access level, which is the point of the change.

The access levels follow what each handler does. /associaUltimo only reads the generator with GEN_ID(..., 0), so it gets kRead. /comando inserts, so it gets kWrite. The controller parameter is renamed so that routes can name the FamilyRoutes object. The header that declares these handlers probably needs the ArchiveWork include, like the login header, and any other caller of LatestSession or QueueCommand needs a look.

Tests should check three things. /associaUltimo still returns the session name built by ViewerSessionName from the current generator value. /comando with "1.5" or " 7 " still returns the "is not a valid integer value" refusal without queuing. A valid session still inserts a row under a write transaction.